The main window's Help menu holds only the five study entries and About. A user who wants the User Guide has no way to reach it from the program and has to know where the package put it. The Help menu needs a "User Guide" entry after About. It should open the guide in the desktop's browser. If the guide is missing, the user should be told where it belongs and that it comes with the davrenta package. If it exists but nothing can show it, the user should be told the file's path so they can open it in a web browser themselves.

Today the Help menu in mainfrm is built from helpmenu plus the helpmnu array, with indices 1 to 5 used. The test that checks names and captions expects exactly six entries, from "helpmenu" through "helpmnu(5)", ending with "About". Nothing in the window knows where the guide lives, so the fix is a new menu action. Its click handler has to find the guide on disk and hand it to the desktop.

The guide can sit in several places. It can be under the configured install prefix. It can be under share/davrenta/guide next to the program when the package was installed under another prefix. Or it can be in the build or source tree when running uninstalled. Each install location may hold guide.html or guide.md. So the handler walks an ordered list and opens the first entry that is really a file. A plain existence check is not enough, because a directory with the right name must be skipped. The first entry in the list is the installed location, and that is the path the "not installed" message names. I would rather keep the list as data that the window holds than hard-code the lookup in the handler. A setter for it lets tests point the window at a temporary folder. Duplicates are removed, since the prefix path and the path beside the program can resolve to the same folder.

Opening goes through QDesktopServices::openUrl by default. That call can fail on a desktop with no browser, so its result matters. When it returns false, the user gets a message naming the native path and telling them to open it in a web browser. I am also adding a seam that replaces the opener with a function of my own. It lets tests drive the failure case, which a URL handler cannot easily force. The default path stays testable as well, because QDesktopServices::setUrlHandler for "file" can catch the URL without launching anything.

The menu gets a separator before the new entry. That changes what mainmnu->actions() returns. The captions test therefore has to drop separators before comparing, then expect "guidemnu" with caption "User Guide" in seventh place. The header gains the action pointer, the slot, the two setters and the members, and DefaultGuideFiles is declared in the namespace. The build has to define the installed, build and source guide paths used by DefaultGuideFiles. That wiring still needs a look outside this file. Along the way I am tidying include order and reflowing a few long lines in the test; the behaviour there stays as it was.

A few edge cases matter. An empty file list must not crash, so the expected path falls back to an empty string. A directory that shares a candidate's name must be skipped. When the opener fails, the handler must stop after the first file it finds and not move on to later candidates.

The tests should pin three things. First, with a missing first candidate and a directory second, the real desktop path receives exactly one file URL, the real guide's, and no message appears. Second, with every candidate missing, the exact "not installed" text names the first path and the opener is never called. Third, with an opener that returns false, the exact "could not be opened" text names the file, and the opener was asked once with that file's URL.